The audio analysis cycle reports errors through its own interface, separate from the message box that the rest of the code already uses. The audio code should report through that shared message box, so error display has one path and audio code no longer depends on the app layer.

Today CycleSinks carries an ErrorReporter pointer, a small interface defined right in this header with a single showError(text, caption). Elsewhere a message box already does the same job, and several files include it from the app directory. That makes two abstractions for one concern. Any user of the cycle has to adapt its message box to ErrorReporter. I could keep ErrorReporter and write an adapter, but that only keeps the duplication.

So I delete ErrorReporter and make the errors field a MessageBox pointer, which means including the message box header here. That only works if the header moves to the audio directory, so every file that includes "app/message_box.h" has to switch to "audio/message_box.h". In AnalysisCycle::analyseBuffer the out-of-memory report becomes show with the same text and caption, and the null check on sinks_.errors stays. A test should pin down that a fake MessageBox gets exactly that text and caption when period drops below -100, and gets nothing when errors is null.